The generated songs sound aimless. The lead melody jumps about at random from note to note with no sense of line. When a section comes round again, its tune comes out different, so nothing recurs that a listener can recognise. The chord voice sits low, well below the melody, and one of the rhythm patterns leaves the start of the bar empty. I want melodies that move in clear stepwise runs and rest on chord tones on the beats. Phrases should end on the chord's root at a sensible pitch. A section's first visits should repeat the same tune, with the chords voiced just under the lead.

Today `MelodyBar` picks every note by scoring each scale note in the lead range against a random wanted interval. On strong rows that interval is anywhere in -5..5, and on weak rows it is ±2. There is also a random tie-breaker and a penalty for repeats. Each note is chosen on its own, with nothing tying it to the one after, so the line wanders back and forth and has no contour. The cadence simply takes the chord root raised to at least `s.key + 2`. That can land far from the previous note. On top of that, `lastMelody` is declared once in `Compose` and carries across patterns. Even though the `phrase` Rng is seeded the same way for positions up to 2, a repeated section starts from a different last note, so its tune differs.

I'll replace the scoring with a walk that has a direction. First I trim the scale once to the lead range, key+2 through key+21. I keep an index into that trimmed scale, plus a `dir` that persists between bars through a reference parameter. On weak rows the index moves one step in `dir`, or two steps 30% of the time. On strong rows I flip `dir` one time in four. Then I search for a chord tone: first ahead, starting at 0 or 1 steps and going up to 3, then behind, from 1 to 3 steps. If nothing qualifies I stay where I am. I preferred this to retuning the old score weights because those only make big leaps less likely. A walk gives runs in one direction by construction, and it still honours the rule that beats land on chord tones.

The edges need care. If the index runs past either end, I flip `dir` and clamp the index. Near the ends (index ≤ 1 or ≥ top−1) I force the direction back inward, so the next step cannot fall off. For the cadence I start from the root lifted to at least key+2. Then I drop it an octave while it is more than 6 semitones above the target and the lower octave is still in range. Afterwards I re-sync the index with `indexOf`. That lookup takes the nearest scale entry, because `last` may not be exactly on the trimmed scale. The same lookup seeds the index at the start of each bar.

In `Compose`, `lastMelody` and the new direction move inside the per-position loop, reset to key+7 and upward. Together with the `phrase` seed, which only varies for positions past 2, this makes a section's early visits play the same melody, and I'll add a comment saying so. `lastHarmony` still carries across positions, so the harmony line may still differ between visits. That is fine, since the complaint is about the tune.

Two smaller things need fixing at the same time. The last `kRhythms` entry starts at row 2, which leaves the downbeat silent. I'll give it a note at row 0. `HarmonyBar` currently puts the root in key−12..key−1. I'll move it to the octave from key−5 up to key+6, which straddles the lead's floor at key+2. While I'm in there I'll fold the two vibrato effect calls into one guarded block.

A test should fix the seed and check a few things. Every lead note stays within key+2..key+21. Strong-row notes are chord tones whenever one lies within three scale steps. The last note of bar 3 has the chord root's pitch class and is no more than 6 semitones above the note before it, unless the range forces that. For one section, the lead channel is identical across its first two visits. The output must also stay deterministic for a given seed.